Encoding UTF-8 to GBK sizes its output buffer to the input length and makes one conversion call. If the converter ever wants more room than that, the call fails with a misleading "encoding failed" error instead of finishing. It also zero-fills the whole buffer and sends a long pure-ASCII prefix through the converter for nothing. Encoding should always succeed on valid input whatever the output size turns out to be, and mostly-ASCII text should cost less. Invalid UTF-8 must still be rejected, with the right byte offset.

Today EncodeUTF8ToGBK returns early when the whole input is ASCII. Otherwise it builds a zero-filled string the size of the input and calls iconv once over everything. It relies on the comment's claim that GBK never needs more bytes than UTF-8. Any iconv failure, E2BIG included, falls into the error path. An E2BIG would then surface as "gbk: encoding failed: ..." even though the input was fine. The ASCII prefix length is computed and then thrown away unless it covers the whole string, so the converter re-scans bytes that map to themselves.

I'll keep the asciiPrefix result. I'll allocate with resize_and_overwrite so the buffer isn't zeroed, memcpy the prefix straight in, and start iconv just past it. The conversion becomes a loop. After each call I record the write position w from dst, before checking the return value, so partial output is never lost. On E2BIG I grow the buffer to out.size() * 2 + 16 and continue. iconv has already advanced src and src_left, so it resumes where it stopped, and dst is recomputed from w because the buffer may have moved. At the end I resize to w rather than subtracting a leftover count, since dst_left now only describes the last round. A fresh fixed-size buffer with a second pass would also work, but growing in place keeps the common path to a single call and keeps growth purely a safety net.

The error offset still reads utf8.size() - src_left. src_left counts from the end of the full input, so starting past the prefix doesn't shift it. Empty input still takes the early return. The fuzz harness should also assert that encoding arbitrary bytes fails whenever they are not valid UTF-8. That pins down that skipping the prefix and retrying never lets malformed input through. The existing decode-then-encode round trip keeps checking the output bytes.